Zips with bzip2 or xz entries, or with one encrypted entry, are currently handed whole to a different reader, even though their other entries could be read here. A zip whose central directory cannot be opened is also handed off silently. Bzip2 and xz entries should be decoded directly. An encrypted or undecodable entry should count as an error for that entry only. A zip with a broken central directory should be read from its entry headers, and reported as damaged, with the reason given.

Right now ReadZipFile returns LeftToOthers both when libzip cannot open the zip and when an entry is encrypted or compressed by something other than deflate. Because of that one outcome, the caller cannot tell a damaged zip from an unusual method, and the reason libzip gives is lost. I am splitting out an Unopened outcome and adding a string out-parameter that carries the reason. The walker can then read the entries from their local headers through the archive path and record a failure that says the central directory could not be read. LeftToOthers stays, but only for LZMA, zstd and PPMd.

For the entries themselves, bzip2 goes through libzip's own decoding and xz goes through our own stream. Any entry that is neither stored nor deflated is read on the walking thread instead of being held. An encrypted entry throws EntryError, so the rest of the zip is still read. The header comment needs to say all of this, and every caller must pass the new parameter. Tests should cover three cases: a bzip2/xz zip reads here, an encrypted entry fails on its own, and a zip with a truncated central directory still lists its entries and also reports the failure.